Record numbers are narrower than the table's size, so a table holding more records than a record number can express gets its count and positions silently truncated when they are converted. Adding a record past that point, deleting, searching, or loading such a file should never produce a wrapped or wrong record number. Operations should refuse cleanly at the limit rather than corrupt the count or the current record.

Today NewRecord, DeleteRecord and Find take a std::size_t from m_table (recordCount() or a loop index plus one) and static_cast it to RecordNo. If the table ever holds more records than RecordNo can represent, that cast quietly wraps, and m_recordCount or m_currentRecord end up pointing somewhere wrong. I want one shared limit and one checked conversion, and I will put both in a small header, RecordLimit, so the loader, the duplicate remover and these editing paths all agree. Every narrowing then goes through checkedRecordNumber instead of a bare cast. In NewRecord I also refuse early, returning false before setting m_changesMade, when recordCount() is already at MaxRecords. That way appending never pushes us over the limit, and the checked conversion afterwards should not fire in normal use.

Clamping or saturating instead would hide the problem, so I do not. The reader also needs to take MaxRecords through its options so that loading fails before anything is narrowed. RemoveDuplicates needs a check too because it keys records by 32-bit slots. Tests should pin down that a load with more records than the limit fails with a clear reason instead of wrapping. A test of NewRecord at the limit would also help, checking that it returns false and leaves the change flag untouched.